The instrument can only be reached on a local serial device. It should also be reachable through a network serial server over RFC 2217 or raw TCP. Connecting then takes time, so the session driver must keep watching a network port from connecting to connected, and the identity exchange must work over that link.

I am adding network ports, "tcp://host:port" and "rfc2217://host:port", next to serial device paths. Unlike a pseudo-terminal, a network port does not open at once. It goes through a connecting state, and only once the connect finishes does the line count as open. The session driver test today opens a terminal and expects identity traffic straight away. That tells me nothing about whether the driver keeps watching the socket's descriptor while the connect is still pending, or whether it picks up the change to connected. Sleeping or polling in the test would hide that, so I have the test wait for session.lineOpen() after a single driver.wake(). That way the news of the connection has to come from the descriptor the driver watches.

In the test, a loopback server listens on 127.0.0.1. The port opens to it, and the test waits up to 20000 ms for lineOpen before accepting. Then it asks for identity and checks that the server receives kIdentityRequest. The server sends kIdentityReply back, and the test expects the identity to arrive. Elsewhere, InstrumentFinder has to ask each line only once it has connected, keeping one shared deadline, and pass over a refused connection with its reason. PortConnection has to reconnect quietly when a server comes back.